Two gaps in the application tests need closing. First, the check that an encoder survives a failed reopen of its coded picture runs on a fresh "unsaved" encoder, not one that is partway through adding data to a coded picture, which is when the reopen is actually asked for. It should run inside the "Add Data" scenario, before saving. Second, the keyboard shortcut test looks at the encoder's selection mode only when the key is meant to switch it. A key that changes the mode by accident goes unnoticed. The test should catch that too.

There is a standalone test, encoderStaysWhenItsPictureCannotBeReopened. It opens an encoder named "unsaved", accepts the message box, and emits replaceRequested with a path to "vanished.png". It then checks four things: one subwindow remains, the active encoder is unchanged, the encoder is visible, and it holds one region. The comment says this mirrors what an encoder asks for after saving its coded picture. But the encoder it uses never came from a coded picture. The real path runs through "Add Data": a coded picture is opened, a rectangle is dragged, text is attached, and then the result is saved and reopened. If the reopen fails on that kind of encoder, a fresh one tells me little.

So I want to move the scenario into addDataKeysAfterTheHighestKey. It goes after the drag and attachText, and before the save script. That way the same encoder, already carrying new data, is the one that has to survive. I keep the same four assertions, and I keep flushing DeferredDelete with sendPostedEvents. Without the flush, a wrongly scheduled deleteLater would not show up before the checks run. The scripted dialog needs its own name next to the existing save script, and reopen reads clearly. Then I delete the standalone test so the check lives in one place. I could keep both, but the "unsaved" case adds nothing the coded case does not already cover.

One point needs care. The save step that follows still has to work on this encoder, so the failed reopen must leave it fully usable and not merely visible. Running the save afterwards exercises that for free. I also expect regions().size() to be 1 at that point, as the old test asserted. I will check that this count holds for the add-data encoder and is not an artefact of how the "unsaved" encoder starts.

The keyboard test today compares selectionMode only when the effect is "freehand" or "rectangle". Any other key could flip the mode and the test would pass. I will drop that conditional and check the mode on every row where no viewer is active, which is the else branch of the existing viewer check. On those rows I assert that the mode equals FreehandMode exactly when the effect is "freehand". This is a two-valued comparison, so R still has to leave the encoder out of freehand mode. The old check named RectangleMode explicitly, and the new one does not. That is enough as long as the selection widget has only these two modes, which I should confirm. The check stays out of the viewer rows so that it never asks for activeEncoder() when there is none.

After the change I want these pinned down. A failed reopen during "Add Data" keeps exactly one subwindow, the same active encoder, a visible encoder, and its regions. The later save still produces the result file. F and R are the only shortcuts that move the encoder's selection mode.